The Volume File Test needs each drive's sector size so it can read its samples in whole sectors. The mapped-drive test on real Windows only checks free space and the label. It should also check that the drive reports a sensible sector size and cluster counts, whether the root is passed with or without its trailing backslash.

The Win32MappedDrive FreeSpaceAndLabel test currently checks GetDiskFreeSpaceEx (free bytes above zero, total at least total free) and the label lookup. The sector query the platform is gaining has no coverage against a real mapped drive yet. The drive list passes roots like "X:" without a backslash. Win32 GetDiskFreeSpaceA needs the backslash, and the Win32 wrapper appends it when the root is a bare two-character letter and colon. So the test should try both drive_ and drive_ + "\\" and require that each one succeeds.

I can't assume 512 here, because network shares and 4K-native disks can report other sizes. What I can pin down is that the sector is at least 512 and is a power of two, tested with sector & (sector - 1) equal to zero, since unbuffered reads need that alignment. I'll also check that total clusters are at least free clusters. The Linux loop test can demand exactly 512, because the loop device's logical block is fixed.